The SOAP client reads only the connection service's control URL and WANCommonInterfaceConfig's control URL from a gateway description. It ignores the IPv6 firewall service. That leaves no way to reach the gateway's WANIPv6FirewallControl and open IPv6 pinholes. The client should remember where that service is controlled, but only when it sits on the host that served the description, as every other request does. It should also be able to report when the gateway has no such service.

Today ReadDescription finds the WANCommonInterfaceConfig control URL inline. It looks up the text with FindControlUrlText, resolves it against the base, parses the result with ParseHttpUrl, and keeps it only when the parsed host equals the described host. Otherwise commonControlUrl ends up empty. LoadDescription clears the stored fields before it reads. For the firewall I need exactly the same logic against kWanIpv6FirewallControl. Copying that block a second time would invite drift between the two same-host checks, so I'm pulling it into a small helper in the anonymous namespace. The helper takes the description, type, base and host and returns the resolved URL or "". Both fields then call it. LoadDescription must also clear firewallControlUrl so a stale value doesn't survive a failed load.

The header needs the new member plus the kWanIpv6FirewallControl constant. CallFirewall can mirror CallCommonInterface by swapping controlUrl temporarily. When the URL is empty it fails with 401. ComposeBody takes a service type argument so the firewall's namespace goes into the body. Host comparison relies on ParseHttpUrl giving IPv6 literals a canonical, bracket-free form, so differently written spellings of one address match. The test should check several cases. A relative URL on IPv4 and on IPv6 is kept. An uppercase, differently compressed spelling of the same IPv6 address is kept. A different IPv6 address and an IPv4 host under an IPv6 description are both dropped. A description with no firewall service leaves the field empty.